The button tests only check the button's state numbers and the highlight colour value. Nothing checks what the button actually draws on the frame. A wrong highlight page, a wrong offset or a stale look after hiding could all slip through. I want tests that read the rendered frame and confirm the picture and highlight page for normal, pointed, pressed, clicked, hidden and re-shown. They should also confirm that the highlight eases only as time passes, and that a rebuilt button under a still cursor shows the pointed look again.

Right now the button tests drive the widget through `MoveToPoint`, `LeftButton` and `Poll`. They assert on `GetState()`, on what `Poll` returns and on `HighlightColor()`. That proves the state machine and the colour bookkeeping, but not the image. The shared fixture is gaining a test screen that clears to `kScreenColor`, cameras that push their matrices onto the device, and pixel helpers (`PixelBox` with `Moved`, `PixelAt`, `BoxOf`, `EXPECT_COLOR`). With those, the button tests can look at pixels the same way the dialog and signboard tests are starting to.

The test image "UI\iconYES.ant" has flat-coloured pages: a normal page, a pointed page and a pressed page, each with a known RGB. I can find where each page lands by taking the bounding box of its colour within a small area around the button. That is sturdier than sampling single pixels. The first test takes the normal box with the cursor outside and requires it to be 20 by 20. The point well away from the button must still show the screen colour.

After thirty polls with the cursor inside, the pointed page should exactly cover the normal box moved one unit left and up, and no normal-coloured pixel should remain. That shows the highlight covers the whole picture. After pressing and two polls, the pressed page should sit one unit right and down, and it should be fully opaque at the cursor right away. On release, `Poll` returns 1 and the normal box comes back in that same frame. Hiding leaves only the screen colour at the button. Showing it again while the cursor never left must give the normal look, not a leftover pointed look.

The easing needs its own test, because the frame test can't tell a time-driven ease from one driven by frame counts. I'll get the button into the pointed state (state 4), force the effect colour to 0x40FFFFFF, and poll ten times with zero elapsed time. The colour must not move. One poll of 0.02 seconds should carry the alpha by w = 1 − 0.7^0.6 of the gap to 0xFF; I'll allow a tolerance of one for the truncation. That needs `std::pow`, so `<cmath>` goes in. Since each step truncates, the ease stalls once a step drops below one unit. So after sixty more polls I'll only require at least 0xF0, not exactly 0xFF, so the test doesn't pin an unreachable value.

The last case rebuilds the button with `Initiate` while the cursor rests over it and there has been no mouse move since. The rebuilt button should test the cursor again on its own. `Poll` should return 2 on each of three frames, and the pointed page should show at the cursor. This guards against a rebuild that waits for a mouse event before it notices the pointer.

The page colours and the search area belong only to this file, so they go in a local anonymous namespace. I'll leave the existing tests as they are. One thing still needs a look: the fixture probably has to render a full frame for `PixelAt` to read. After `Visible()` I call `Frame([] {})` rather than `Poll`, so that the re-shown look is read from a frame that was actually drawn.